Tests that run their body inside a host step quietly pass when the step leaves early through the exit service. The fixture's step runner reports that exit only as a return value, and almost no test checks it. When that happens, the rest of the lambda's assertions never run, and the test shows green with nothing checked. Any test that expects its step to finish normally should fail loudly if the step exits. The failure should give the exit code and the session log so the cause is easy to find.

HostFixture::in_step runs the body inside a step, catches the exit-service unwind and returns its code as std::optional<int>, or nullopt when the body finishes normally. The layout, annotation and device catalog tests here, and many tests in other files, call fixture.in_step([&]{ ... }) and ignore the result. If something inside calls the exit service, the remaining EXPECTs are skipped and gtest sees no failure. That gap is what needs closing.

Changing in_step itself to fail would break the tests that need it to return the exit code, such as the ones checking that a run ends with a given code. So I keep in_step as it is and add a companion, expect_step, with the same arguments, the body and the optional text. It calls in_step. If the result is empty it returns true. Otherwise it calls ADD_FAILURE with the exit code and log() and returns false. I use ADD_FAILURE rather than a fatal assertion because expect_step is a helper that returns bool, not void, and the test can still go on to print more. The bool also lets a caller stop early if it wants to. The support source needs to include gtest for this.

Then every call site whose step should finish normally switches from in_step to expect_step. In this file that is the two Layout tests, Annotation, and both DeviceCatalog tests. The rest of the suite gets the same switch, including the multi-argument calls that pass text. Call sites that check an exit code on purpose keep in_step. A quick test worth adding would run a body that triggers the exit service under expect_step and check that a non-fatal failure is recorded, for example with EXPECT_NONFATAL_FAILURE, and that the message contains the code.